Two long statements in SoundServerMayBeThere run past the project's line-length limit. One builds the user's pulse config directory from XDG_CONFIG_HOME or HOME. The other looks for the pulseaudio program on PATH. Running the formatter over the tree reflows them, which adds noise to real reviews. The file should match the configured formatting, and its behaviour should stay exactly the same.

SoundServerMayBeThere builds userConfig in a single long expression. It uses XDG_CONFIG_HOME, or HOME plus "/.config" when XDG_CONFIG_HOME is empty, and then appends "/pulse". At the end it returns whether QStandardPaths::findExecutable finds "pulseaudio" in the PATH entries, split on ':' with empty parts skipped. Both lines are wider than the formatter's column limit, and the related files that change with this one are being reflowed the same way. So I only want to break these two lines where the formatter would. I'll break the first before the "/pulse" literal. In the second I'll move the PATH argument onto its own line, aligned under the first argument, and leave the trailing .isEmpty() where it is.

No identifier, literal, operator or call order changes. The ternary keeps its parentheses, so the "/pulse" suffix still applies to both branches. That is the one thing worth checking. Existing tests of the function should pass unchanged, and no new test is needed. Re-running the formatter should leave the file untouched.